The main window's menu has entries for the output-module list, output-module programming and the function sets. Today UpdateCommands disables all three and nothing is hooked to them, so they stay greyed out even when the output and function windows exist. Users cannot list or program output modules or edit function sets from the main menu. These entries should work whenever their windows are available and stay disabled when they are not, the same way the interface-selection entry already does.

Right now the TMainForm constructor connects MeasValues, Schnittstelle1 and Info1 through the command helper. Liste1, OutModulProg and Funktionen have no handler at all. UpdateCommands first switches off a fixed group of actions that includes OutModulProg, then turns some back on from the TAppForms registry, for example Schnittstelle1 when Forms().ComWahlForm exists. The registry has no slot for an output form or a function form, so the main window has no way to reach either of them. My first step is to add OutputForm and FunctForm pointers to TAppForms, plus a FrmDevTest pointer that I will need soon. All three default to nullptr.

For the wiring I follow the Schnittstelle1 pattern. Liste1 and OutModulProg are enabled when Forms().OutputForm is set, and Funktionen when Forms().FunctForm is set. Each handler also checks for a null pointer itself, because a disabled action could still be triggered some other way. The module list is a window that stays open. Its handler first calls ReadModuleList and does nothing if that returns false. Otherwise it restores the window if it is minimized, shows it, raises it, activates it and puts focus on ModulList. Module programming lives in the output form, so OutModulProgClick just calls ModulProgClick on that form rather than duplicating the logic. The functions dialog is modal. I run PrepareFunctions and stop if the result is nonzero. Otherwise I place the dialog over DialogOwner() the same way InfoClick does, then call exec. I do not delete it, because the registry owns it.

Tests should check the enabled state of all three actions both with and without the forms registered. They should also check that a failed ReadModuleList leaves the list window hidden, and that a nonzero return from PrepareFunctions stops the dialog from opening.